Opacity computation has no per-ion bound-free edge tables for N I, O I, Mg II, Ca II and Si II. Each call recomputes them. They should be cached in the shared library state, like the line and Stark opacity caches already are, so that results stay consistent and runs are cheaper.

Right now VARNEL7V_OPACITY_CACHES lists only linop_cache and stark_cache. The library-state X-macros expand that list, probably into struct members and their init and reset hooks. The new edge routines for nitrogen, oxygen, magnesium, calcium and silicon need persistent per-ion storage. Registering them in that same X-macro list is the path the file already sets up. Adding separate globals or function-local statics would bypass the central state and its reset handling. So I include the new luke_edges header for the cache types and extend the macro to n1op_cache, o1op_cache, mg2op_cache, ca2op_cache and si2op_cache.

The header has to declare those five cache types under exactly those names, or the expansion won't compile. I still need to check that whatever consumes VARNEL7V_LIBRARY_STATE, the init, free and reset paths, handles types with that naming. The line continuations in the reformatted macro have to stay intact.

A test should pin down two things. Each new cache starts out empty and is cleared on a state reset. Repeated opacity calls give identical values with a warm cache and a cold one.